The editor treats text as ciphertext only when it is "737" followed by hexadecimal digits. Entries saved in the new strong form, a "737~" prefix followed by base64url characters, are therefore not recognised as encrypted while being edited. Recognition should follow whichever form the text announces.

Today SoftBreaks::allHexDigits walks the document blocks between two positions and checks each character with crypto::HexCodec::isHexDigit. EntryEditor::documentChanged calls it to decide whether the text is still ciphertext. That check bakes the hex alphabet into the soft-break layer, but a second form with a different alphabet now exists. Widening the helper with another flag would keep crypto knowledge in the wrong place. The decision belongs with the cipher-shape code, which knows each form's prefix, alphabet and length rules. SoftBreaks already returns plain text between positions, so the editor can fetch it in ChunkLength pieces and test each piece against the announced form's alphabet. This stops early on a long text. I drop allHexDigits and its declaration, along with the now-unused HexCodec include.

The editor side needs care in a few places. It should rescan only the changed range when the text was already ciphertext and the edit lies past the deciding prefix. It should rescan from the body start when it was not. It must also handle multi-line text and texts shorter than the prefix. Tests should check that strong-shaped text is recognised, that a non-alphabet character breaks recognition, that an edit inside the prefix forces a full rescan, and that existing hex ciphertext still works.